Swap selection in the SABRE router spends too much time scoring and comparing candidate swaps when candidates are not grouped. Each score repeats work that is fixed for the whole blocked streak. Routing should run faster while choosing exactly the same swaps as it does today, including how ties are broken and how empty front or look-ahead sets are handled. The results must stay reproducible.

In the ungrouped path, `score_candidate` calls `delta_from_sums(front_sum, extended_sum, extended_count)` for every candidate. That call probably derives the front and look-ahead averages each time and checks whether each set is empty, even though the two sizes do not change during a streak. I plan to work out both divisors once in `start_blocked_streak`, after `heuristic_cost` has set `front_count_` and `extended_count`. I'll keep them as `front_divisor_` and `extended_divisor_` in the class, and an empty set gets 1.0. Dividing by 1.0 returns the sum exactly, so the "skip the division" case needs no branch and the values stay bit-identical. This holds only if the per-slot expression matches `delta_from_sums` operation for operation, including where `weight` is applied. It also assumes `extended_count` cannot change partway through a streak. I still need to confirm both.

In `best_candidate`, most scores lose to the current best, so I'll turn them away early with `!(score <= best_score)`. Any score that passes is either lower or equal, so the original tie-break on `swaps[i] < best_swap` is unchanged. A NaN score is skipped both before and after. Tests should compare full routing output against the current code on circuits with ties, an empty look-ahead set and an empty front.